The model types in the velmo namespace carry a leading "Q" (QObject, QCategory, QPage, QObjectListOf, QGlobal and others), as do their headers. That clashes with Qt's own QObject: test classes have to write ::QObject, and readers cannot tell project types from Qt ones. The model and everything using it should use plain, prefix-free names.

Today this header pulls in model/qobjectlist.h and forward-declares velmo::QObject. Its wrapping move templates, moveUpWrapping and moveDownWrapping, take a QObjectListOf<T>, and moveObjectUp and moveObjectDown take a QObject pointer. Because velmo::QObject shadows Qt's QObject, any file that includes both has to qualify one of them, as the expression test's ::QObject base class shows. The fix is a straight rename across the model: QObjectListOf becomes ObjectListOf, QObject becomes Object, QCategory becomes Category, and the headers lose the q prefix as well. The list method Add also becomes add. I could keep the old names as aliases, but then the ambiguity stays, so I rename outright and update every caller in the same pass.

In this header only the include, the forward declaration and the four signatures change. The wrapping behaviour and the -1 result for an index out of range stay as they are. Elsewhere, listmoves.cpp, DocumentDump (QGlobal becomes Document), the template expansion code, the navigation helpers and the tests all need the same renames. The existing tests should still pass with no change in behaviour. Whether anything still uses the old q-prefixed headers needs a check.